Briefing and other HTML pages are edited as raw markup, and the only way to see how a page will look is to leave the editor. I want a Page Preview pane in the main window, toggled from the View menu. It should follow whichever document is active and re-render after a short pause in typing rather than on every keystroke. Its visibility should persist like the toolbar's, closing it should untick the menu item, and it should stay responsive on very large pages.

Today the main frame owns the toolbar, the command bar dock and the status bar. LoadFrame creates each one, sets its visibility from a stored int setting (m_toolBar, m_commandBar, m_statusBar), and hooks the active-subwindow callback so the caption, command states and status indicators refresh. ToggleBar maps a command ID to a widget and its setting through chained conditionals, and UpdateCommandStates keeps the checkable actions in sync. The preview fits this pattern: a fourth bar backed by an m_pagePreview setting.

I add the pane the same way the command bar is added, with a CreatePagePreview step alongside CreateCommandBar. It docks in the right dock area, across from the command bar on the left, and gets an initial width through resizeDocks. LoadFrame fails if the pane cannot be created, just as it does for the other bars, and then sets its visibility from m_pagePreview. In the active-subwindow callback I pass ActiveDocument() to the pane so it follows whichever window is on top. The pause before rendering, the choice of which documents count as pages, and the worker-thread build all live inside the pane, so the frame only forwards the document. Two signals come back from the pane. StatusMessage goes to the status bar, guarded by a statusBar() check. Closed covers the case where the user closes the dock with its own button instead of the menu: I clear m_pagePreview and call UpdateCommandStates so the check mark does not go stale.

Elsewhere I need the ID_VIEW_PAGEPREVIEW action, a View menu entry, a branch in ToggleBar and a line in UpdateCommandStates. Tests should trigger the action and confirm the pane appears. They should also check that typing renders only after the pause, as exactly one page, and that the pane tracks the active document.